Single-camera calibration with the fisheye lens model goes wrong when the calibration target's coordinates are very large numbers. The example is a board of 30 mm squares entered in micrometres, so its corners are given as 30000. OpenCV's fisheye solver stops short on such input instead of converging. Calibration should give the same camera, and poses in the target's own units, whatever unit the target is measured in.

In `estimateCamera`, the fisheye branch copies each view's `objectPoints` straight into the `cv::Point3d` vectors it hands to OpenCV's fisheye calibration. It then stores the resulting `rvecs` and `tvecs` as they are. The fisheye solver's behaviour depends on the size of those coordinates. With a target in micrometres it stops before reaching the solution, so the fit fails or comes back poor. The intrinsics and the rotations do not depend on the target's scale. Only the translations do, and they scale linearly. So I can divide every object point by one common factor before the call and multiply each returned `tvec` by that factor afterwards.

I take the factor to be the largest absolute coordinate over all views, which puts the target at about one unit across. If the points are all zero, or the maximum is not a positive number, the `!(unit > 0.0)` check falls back to 1, which also catches NaN. Only the fisheye path is treated here. The pinhole path is left as it is, though it probably deserves a look at some point.

I am not re-centring the points here. For the stereo rig I do subtract the centroid, because a centroid shift only moves each view's pose and never the rig. Doing it here would change the per-view `tvecs` I return, and undoing it would mean correcting each translation through its view's rotation. The scale alone addresses the fisheye failure on a target given in micrometres.

A test should calibrate the same synthetic fisheye views twice, once with the target in millimetres and once in micrometres. It should check that K, D and the rotations agree, and that the translations differ by exactly the factor of 1000.